When a PGN game is loaded with its info asked for, every annotation in the movetext is thrown away. Move marks such as "!?", numeric NAGs like "$2", "[%eval ...]" comments and side variations are all skipped. Game review now writes these annotations into the PGN it saves, so reading that file back should bring them back attached to the moves they follow. Otherwise a reviewed game loses its evaluations and suggested lines on a save-and-reload. Reading without info, and the handling of plain comments and variations as moves, should stay as they are.

Right now `nextGameToken` skips a `{...}` comment with `skipPast('}')` and a `(...)` variation with `skipVariation()`, keeping nothing. It trims trailing '!' and '?' off a word and drops it, and it passes over any word starting with '$'. `readGame` plays each token and keeps only the moves. The writer now emits `$n` after a move, an eval comment, and the engine's line in parentheses. The reader therefore has to turn those back into one `PgnAnnotation` per ply in `read.annotations`.

My plan is to keep a pointer, `annotations`, that is set only while `readGame` runs with `info`, and to push one annotation per move played right after the move succeeds. Anything read after that move is given to the newest entry through a small `noting()` helper. It returns the back of the vector, or null when there is nothing to note into. That way comments and NAGs that come before the first move, or that come during a read without info, fall away as they do today. I reset the pointer with a tiny scope guard, because `readGame` has several early returns, including `fail(...)`. A stale pointer into a finished `read` must never survive into the next call.

I could add a separate annotation-aware tokenizer. I would rather extend the two skip routines with an optional `kept` string that collects the bytes they pass, bounded by `MAX_WORD`. They already find the right ends, including nested variations and comments inside them, and the default argument leaves every other caller unchanged. For a comment, I hand the kept text to `evalInComment` and store an eval only when one is found, so a plain remark does not clear an earlier eval. For a variation, I keep the raw text in `variationText` and only for the first variation after a move. Turning it into moves probably happens elsewhere, and that parsing still needs a look to confirm it copes with the kept text. Inside a variation, a comment's body is skipped but its opening brace is pushed before the skip.

For marks, I compute the trailing '!'/'?' run instead of popping it. I turn it into `markNag` via `nagOfMark` before the castling check, so "O-O!" keeps its mark too. The push after the move uses `markNag` from the word just played. A `$n` word, or a mark standing alone ("e4 ?!"), sets the NAG only when the current one is still 0. So the first NAG wins over later ones, and a glued mark beats a following `$n`. `markNag` is overwritten on every word, so it cannot leak from one move to the next.

The header needs the new signatures, `noting()`, and the two members `annotations` and `markNag`. `PgnAnnotation` and the writer side already carry `nag`, `eval` and the variation.

Tests should pin down a round trip from `writePgnGame` to `readGame` that keeps NAG, eval and variation per ply. They should cover "e4!?", "e4 ?!" and "e4 $1 !" giving the expected first NAG, and an eval in the second of two comments still being found. A comment before the first move should not crash or attach anywhere. Reading without info should leave nothing collected. A game that fails mid-movetext should leave no pointer behind for the next read.